Layer III side-information layout is worked out in more than one place today. The frame header type carries a side-information length even though that only means something for Layer III, and the Xing header code adds header and CRC bytes to it by hand. Upcoming work on the seams between joined inputs needs to read and write fields inside the side information, such as main_data_begin and the global gain bits. That layout should be known in one place, correct for every version, channel mode and CRC setting. The joined-stream bookkeeping should also stand apart from the Xing header code.

Today `XingHeader::Find` places the tag at `4 + frameHeader.GetSideInfoLength()`. When the frame is protected (`protection == 0`) and a tag stands 2 bytes further on, it takes that spot instead. `NewFrame` writes its tag at `4 + header.GetSideInfoLength()`. `GetSideInfoLength` sits on `FrameHeader` and picks 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. Both call sites really mean "where the main data would begin". Each one rebuilds that from the 4-byte header and the side-information length, and only `Find` allows for the CRC. There is also a stray comment about side information above `ReadBigEndian32` that no longer describes anything near it.

The seam work needs more than a start offset. It has to read and rewrite main_data_begin, find the global gain bits of each granule and channel, and know how many main-data bytes a frame carries and how far back its reservoir can reach. That is all Layer III knowledge, so I am giving it its own home in a LayerIII unit. `FrameHeader` stays about the generic header, and `GetSideInfoLength` goes. I could instead add more Layer III methods to `FrameHeader`, since that is where the length already lives. But that type also serves Layers I and II, and the field offsets depend on version, mono and CRC together, so a separate unit keeps this in one place.

In `Find` I want to keep the rule that a LAME-written tag sits where it would without the CRC, and players look for it there, while a tag may also stand behind the CRC. I copy the header with `protection` set to 1 and ask for `MainDataStart` of that copy, which gives the no-CRC position. For a protected frame I first try `MainDataStart(frameHeader)`, which is the position behind the CRC. This states the old "+2" in terms of the layout rather than a bare constant. `NewFrame` takes `MainDataStart(header)` directly. I still need to check whether the header it builds keeps the model's protection bit. If it does, the tag now lands behind the CRC, where `Find` still looks first for protected frames. `Write` keeps its Crc16 use, which now comes through its own include.

The `JoinedStream` methods come out of this file into their own unit: `AddFrame`, `AddAudio`, `OffsetOf`, `FrameAt`, `MakeSeekTable` and `HeaderFrame`, along with their run and offset thinning logic. The writer that joins inputs will include the new header instead of XingHeader.h. Once that code leaves, `<cmath>` and `<iterator>` are no longer needed here, because `std::lround`, `std::prev` and `std::next` were only used by it. Nothing about the seek table or header-frame behaviour should change in the move. The format-comparison figures the writer builds are probably better kept with the other stream-format code as well. A small helper that parses the header from a `QByteArray` will keep the tests and the seam code short.

Edge cases are the layouts themselves. MPEG-1 allows main_data_begin up to 511 and has two granules. MPEG-2 and 2.5 allow up to 255 and have one granule. With a CRC, every bit offset shifts by 16. Writing main_data_begin at its largest value, with the top bit set, must not disturb the neighbouring bits.

The test should cover MPEG-1 and MPEG-2 in mono and stereo, plus MPEG-2.5 stereo, each with and without a CRC. For each case it should pin the side-information start (4 or 6), its length, the main-data start and room, the farthest reach back, and the global gain bit positions. It should check the main-data length rounded up from the part2_3_lengths. It should also check that setting main_data_begin to 0, 1, the middle and one below the maximum gives exactly the frame built with that value, and that the value reads back. The existing Xing tests must still find tags at both CRC positions.